Before a run starts, its memory check has to report the bytes the run will take. That figure must match what the allocator really reserves for each array, including each block's header and the one-element minimum for empty arrays. Otherwise the figure needed and the allocation can drift apart, and the check misjudges whether the run fits.

Today allocate_doubles computes its block size inline: sizeof(BlockHeader) plus the count times sizeof(double), where a count of 0 still takes one double. That arithmetic lives only inside the allocator. A pre-run memory estimate written elsewhere would have to copy it and could silently disagree. So I pull the sum into a public bytes_held_for_doubles(std::uint64_t), declare it in the header, and have allocate_doubles call it.

The overflow guard against largest_count stays ahead of the call. Within that bound the uint64_t result fits in size_t, so the static_cast back is lossless. Because the function takes uint64_t, the estimate can also be computed for counts the guard would reject on a 32-bit size_t, with no size_t wrap. The element count has the same problem, so element_count(lower, upper) has to serve both FieldArray::size and allocate. The driver's run_memory_bytes should probably sum these figures over the same array table as allocate_field_arrays, which still needs a look.

A test should pin down three things. bytes_held_for_doubles(0) should equal the figure for 1. For any count it should equal the change in doubles_bytes_held() after an allocation. element_count should handle empty and reversed ranges.